Tests cannot easily tell whether the full-screen cursor is currently shown or hidden. The dialog exposes the whole pointer object instead of that one answer. The key-state object is also created lazily on the first press of T, so it can be missing until then. Tests need a simple query for cursor visibility, and the key state should always be present.

Right now the dialog's test hooks hand out a const reference to the whole FullScreenPointer through Pointer(). Anyone who only wants to know whether the cursor is visible has to reach into that object. I'll replace the accessor with CursorVisible(), which forwards to pointer_.CursorVisible(). That keeps the pointer type out of the public surface. The same goes for keys_: HandleKeyPress builds an X11KeyState on demand when T is pressed, because options_.keys may be null. I'd rather resolve that once in the constructor, falling back to X11KeyState when no keys are injected. Then keys_ is never null, and the lazy branch in the T handler can go. The comment should note that keys_ is shared with the engine.

The test should enter full screen while playing. It should move the mouse near the bottom and check that the panel overlays and is visible, then move up and check that the overlay is gone. After three HideCursorTick calls the cursor should be hidden, and one more movement should bring it back. While paused it must never hide, and leaving full screen must leave it visible.